The mixer writes only WAV (or RF64) and FLAC today. Any output name that doesn't end in ".flac" gets a WAV writer, so a user who asks for "mix.mp3", "mix.ogg", "mix.opus" or "mix.m4a" gets WAV data under that name. I want the extension, in any letter case, to choose the output format, including those lossy ones, with an optional quality setting. Lossy files should carry the mix's title and description, where the format holds them. Names with no known extension, such as "-" or a device, should still get WAV. Long mixes are large as WAV, and people want files their players and phones take directly.

Right now the sink base class has two factory helpers. IsFlacName does a case-insensitive match on ".flac", and ForPath returns a FlacSink when that matches and a WavSink otherwise. Every sink takes 16-bit Frames through WriteFrame/WriteFrames. Those frames are gathered into a block and handed to WriteBlock in Drain, and a failure is sticky. Create takes the path, rate, frame count and cues. The format decision is hard-coded to a single extension, so there is nowhere to add MP3, Vorbis, Opus or AAC.

I'll move the extension-to-format mapping into a table, OutputFormat::ForName, which carries the codec, display name, lossiness and a quality range with a default. IsFlacName and ForPath then both consult it. ForPath gains an optional quality. A lossy format gets an EncoderSink at that quality, or at the format's default when none is given. An unknown name or a WAV name gets a WavSink. Create gains an OutputTags argument that defaults to empty, so existing callers keep compiling. Tags go only where the format holds them.

Lossy encoders shouldn't be fed audio that was rounded to 16 bits first. The quiet music under a −12 dBFS beat is near the bottom of that range. So I'm adding TakesFloat, which is false by default, and WriteFloatFrames, which takes interleaved left/right floats at full scale 1.0. It drains any gathered 16-bit frames first so the order holds, then calls a protected virtual WriteFloatBlock. That virtual returns 1 by default, so a sink that doesn't take floats fails rather than silently dropping audio. On failure it marks the sink failed and fills the block, the same way Drain leaves a failed output, so every later write fails at once. Callers will need to check TakesFloat and route float audio accordingly. That still needs a look in the mixing code.

The tests should cover the whole choice table. That means each extension in mixed case, and stacked names like "mix.flac.wav" and "mix.wav.mp3", where the last extension wins. Near misses like "mix.aac", "mix.mp4", "mix.fla", "mp3", "-" and "" must get no format and fall back to WAV. For each case, the sink type and TakesFloat should match the format's lossiness. Encoded files should decode to the right length, with chapters and tags intact, and the measured beat should survive, with the carrier frequencies and the left carrier's leakage into the right channel close to the source's.